The rename test confirms that undo reaches the rename as its own step, second in line, but never checks that redo restores it the same way. Redo should bring back the rename by itself, then the action that followed, so the two stay separate history steps both ways.

The parameterized AfterRenameTest already covers undo. One Undo trigger undoes the later action, and a second returns historyPosition to beforeRename, with "Lid" gone from drag->markup. Nothing checks the redo direction. If redo merged the rename with the action that came after it, or failed to restore the rename text, this test would still pass. Since the suite runs over every entry in afterRenames, the added checks cover every following action at once.

I am extending the same test rather than writing a new one, because the undone state it ends in is exactly where redo should start. After the first Redo, historyPosition should be beforeRename + 1 and "Lid" should be back in the markup. After the second Redo, the position should be beforeRename + 2 and "Lid" should still be there, meaning the later action did not wipe out the rename. Whether redo already behaves this way is something the test run will show.